The camera and catalogue records still carry field names in legacy shouty or underscored styles, such as Update_Path, Model_Code, Device_Version and ASSET_INFORMATION. The scanner class is lowercase adbscanner. All of this clashes with the rest of the codebase's camelCase style and makes the detection and update code hard to read. The wanted outcome is consistent, descriptive names throughout detection and update, with no change in behaviour. Each file should also include the card-layout helpers it actually uses.

In the camera write code, writeToCard builds its CardSink from camera.Update_Path, the location and the volume identity. pushToCamera stages into camera.Update_Path and computes the device folder from CardLayout::updateFolder(camera.entry.Model_Code). Across the project the catalogue record is being renamed to CatalogueEntry with model, modelCode, version and brand. AttachedCamera's fields are becoming installedVersion, reportedBrand and imagePath. So this file has to follow: imagePath replaces Update_Path in both sinks, and entry.modelCode replaces Model_Code when building the adb folder.

The file also calls CardLayout but does not include its header. It probably compiles today only because the header arrives through another include. I'll add the detection/cardlayout.h include directly, as the scanners will, rather than rely on that. A compatibility alias for the old names is an alternative, but it would keep both spellings alive, so a straight rename is cleaner. The change must stay purely mechanical: the sink construction, the NotWritable check, the Pushing progress call and the "adb push failed" message keep their current form. The existing registry test already compares Update_Path against location + "/DCIM/" + Model_Code + "LOAD/" + Model_Code + "UPDT.BIN". That check pins the path shape for card cameras, and a clean build pins the rename. Any remaining users of the old names elsewhere still need a look.